The screenshot tool only pictures the program in its reference language. It does add two extra shots, the client page and the results page in Russian, but it cannot produce a whole set of pictures in another shipped language. To document the program in Russian or any other shipped language we need every page pictured in that language, written into a folder of our choosing. The language should be named on the command line after the output folder, and running the tool without it should behave as it does today. The demonstration test results must also appear in that same language.

Today the tool takes one argument, the output folder, which defaults to docs under the source directory. It creates the forms, shows Form1, seeds the demonstration data and then walks the scene list. Near the end of that list two scenes switch to Russian by calling ApplyLanguageNamed("Russian"), take the client page and the results page, and switch back to "default" in the cleanup of the second scene. Every other scene runs in the reference language. So a Russian manual would get only two pictures, and adding another language would mean adding more special scenes.

My plan is to accept an optional second argument, the base name of a shipped language file such as Russian, and apply it once after seeding and before the scene loop. Every scene then renders in that language with no per-scene switching. The two Russian scenes become redundant, because running the tool with docs/ru Russian covers those pages and all the others. Doing the switch inside each scene would be more fragile, since one missed restore leaves later shots in the wrong language. I keep the argument as raw bytes and pass constData to ApplyLanguageNamed, matching how the removed scenes called it with a C string. When the argument is missing the language stays empty, nothing is applied, and the run produces the reference set as before. The header comment needs the new usage line and the Russian example.

The results scene is the part that quietly depends on the language. It inserts an INQUIRER_TREATMENT row and four INQUIRER_CLIENT answers with LANGUAGE hardcoded to 'ENGLISH', and it picks question IDs from INQUIRER1 WHERE LANGUAGE = 'ENGLISH'. Under another language the results page would probably show English questions, or none at all. I will bind Form1->CurrentLanguage.toUpper() in both places, and in the INQUIRER_CLIENT insert I will select LANGUAGE from INQUIRER1 and filter by that bound value. Since the select now yields the LANGUAGE column next to MIN(ID), I add GROUP BY LANGUAGE. If the language has no INQUIRER1 rows, the grouped select returns no rows and nothing is inserted, rather than inserting a row built from a NULL MIN(ID). That leaves a blank page, which is easier to notice than a page of wrong data. I still need to check that CurrentLanguage holds the base name in a form whose upper case matches what INQUIRER1 stores, for example RUSSIAN. If it doesn't, the filter fails silently.

Other text that is fixed in code also stays English on translated pictures. The colour settings form's "Device ID: Device is not connected" status is one example. That string is moving behind ColorDeviceNotConnectedStatus() elsewhere so it can follow the language. There may be more fixed strings like it that need a look.

To verify, I will run the tool with no language and confirm the output matches the existing set, minus the two Russian files. Then I will run it with Russian into a separate folder and check three things: every page, the language editor included, is in Russian; the results page shows four answered Russian questions; and a mistyped language name does not crash the tool.